In the save-file question, the "All files" type always reads in English, even on a German system where Qt's own file dialog speaks German. That one entry should use Qt's own wording in the system's language, so it matches the rest of the dialog, for example "Alle Dateien (*)" on German.

Today AskSaveFile builds its name filters from the question's file type name with either the proposed file's own suffix or the question's pattern. It then appends a fixed QStringLiteral("All files (*)"). The comment above it even says these words are English, like the rest of Qt's file dialog in this program. Once Qt's own texts follow the system language, that fixed string becomes the one English entry in a translated dialog. I could add my own translation for it. But Qt already ships this phrase in the QFileDialog context as "All Files (*)", with the capital F. So I use QFileDialog::tr("All Files (*)"), which falls back to that exact English text when no translation is loaded. I also rewrite the comment to say the entry uses Qt's own words.

The test should pin the second filter per system language: "All Files (*)" for English and "Alle Dateien (*)" for German. It builds the German case by loading Qt's own texts for that locale, probably through the new helper QtOwnTexts. The test should also keep checking that a .sh installer is offered as "Executables (*.sh)" and that Return saves into the question's folder.